The probe program that loads the real module in a host process cannot yet show what happens when the export window opens modally. It can call DBSync, open the window modelessly, count windows and print the last error. It cannot set which company the host's session works for, and it cannot open the window modally and see which modal windows pop up over it. Without that, nothing checks end to end that a server error raised as the window opens reaches the user through the error dialog, with the server's translated text. The probe should support this so a test can assert it.

Today the probe walks its argument list and runs steps in order: load the module, call DBSync against an embedded folder, a PostgreSQL database, or no handle, call Ex_F_ExpotarEtiquetasExpedidas with false, call LibExit, print visible windows, and print the last error. A modal call would block inside the module's event loop. Nothing in the probe would then answer the windows that appear, and nothing would tell the test what they were. The host's session also has no company, and the demo database's failures probably depend on the company. So the case "a server permission error as the window opens" cannot be reproduced at all.

For the company I add a step that takes N from the next argument. It wraps the connection of the most recent dbsync, connections.back(), in a host-side Database through adopt with its engine and native handle. It then runs VELOR.PKG_VELOR.SET_EMPRESA with N as a float parameter. This mirrors how a real host would prepare its session before calling into the module. Reusing the same native handle matters, because the company is session state and a fresh connection would not carry it. One edge case: the step assumes a dbsync ran first. With no connection, back() is undefined, so callers must order the steps. The test's command line does that.

For the modals I prefer polling over hooking into the module. A step turns on a QTimer parented to qApp that fires every 50 ms. It takes QApplication::activeModalWidget and skips it if absent or hidden. Otherwise it prints "modal" plus the object name, and adds what the window holds if the parts exist: the Memo1 text, the row count of cxGrid1DBTableView1, and the footer0 label. Then it flushes and closes the window. Looking the parts up by object name keeps the probe independent of the module's classes, since it is only a dlopen host. Closing the window lets the nested loops unwind, so a failing error dialog closes first and then the export window itself closes. Flushing is needed because the output is read through a pipe. The third step calls Ex_F_ExpotarEtiquetasExpedidas with true.

Because the timer only starts on request, the existing steps behave as before. New includes are needed for QTimer, QLabel, QPlainTextEdit, QTableView, QAbstractItemModel, and the engine's Database and Query headers.

The test runs the probe against a private demo database with company 98. It should assert that the output contains "modal F_Erro" followed by the translated server message, and "modal F_ExpotarEtiquetasSisAtak". It should also check that lasterror prints empty and that the process exits 0.